On the pictures page, the index can be set to any value, including negatives and values of 0x10000 and up. The page passes that value straight to the firmware's picture calls: the table lookup, the width and height, and the drawing. The firmware takes any value outside 0..0xFFFF as the address of a file name, not a picture number. Stepping past the picture numbers therefore makes the phone read from an arbitrary address. For those indices the page should still show the index and a [0,0] size, with no picture and no table entry.

Right now pict() calls GetPITaddr(j), GetImgWidth(j), GetImgHeight(j) and DrawImg(10, 40, j) for whatever j holds. Only 0..0xFFFF are picture numbers. Every other value, negatives included, is taken by the picture services as the address of a file name. So j = 70001 or j = -3 hands the firmware a garbage pointer. The language-pack page, lgp(), already guards its "%t" print with j >= 0 && j < 0x10000. The pictures page lacks that guard.

I'll give the boundary a name, FIRST_ADDRESS, with a comment on why it exists. lgp() will use it too, so both pages share one limit and the bare 0x10000 goes away. In pict() I compute a single flag for j being in range. It gates the entry lookup, the size and the draw. Out of range, entry is nullptr and w and h are 0. The header line still prints j in decimal and hex. Box still draws a zero-size frame at (10, 40), as it does now for a number with no picture. The entry block is skipped because entry is null. I thought about clamping or wrapping j into range instead. That would show some other picture's data under the wrong index, so skipping the calls is more honest. While here, NO_PICTURE_ENTRY_VALUES is a misleading name for the count of halfwords copied from an entry. It becomes ENTRY_VALUES.

The tests should cover both sides of the range. One case past the top, 70001, expects "70001 (11171) [0,0] ". One case below zero, -3, expects "-3 (FFFFFFFD) [0,0] ", which also checks that the hex print of a negative keeps its current form. Neither case may show the entry lines. The existing "no picture" case at 5 should keep passing, and the entry output for picture 0 should stay unchanged. I should also check that the soft-key labels for these cases still match.